The test that compares the staged and fused triangle paths only checks that their output bytes match and that enough triangles reach the fused loops. It never checks which span walk each state picks. If AVX2 dispatch silently stopped choosing the AVX2 walk, or the baseline-walks path started choosing it, the bytes would still match and the test would pass. The test should confirm that on an AVX2 machine the fused path picks a different walk from the baseline path for every state, that on other machines the two pick the same walk, and that some states are actually checked.

Today `draw` builds an `Outcome` that holds the framebuffer bytes and a running count of `triangleSetup.fused` across rounds. `expectSameBytes` runs the staged path for each of 12 seeds, then the `FUSED` and `FUSED_BASELINE_WALKS` paths. It compares the bytes and afterwards bounds the fused-triangle total. Nothing looks at `triangleSetup.walk`. A dispatch mistake that keeps the output correct, such as always using the baseline walk, goes unnoticed, and that is the mistake I most want to catch.

I plan to record, in `Outcome`, the walk chosen each round right after `latchTriangleState()`, but only when `triangleSetup.walk` is non-null. States that don't walk then add nothing. Because both fused runs use the same seed, they get the same random states. Their walk vectors should therefore have the same length, and I'll assert that before comparing entries one by one. The loop runs `FUSED` first, so I can keep its walks and compare against them when `FUSED_BASELINE_WALKS` runs. For each index, "walks differ" should equal `avx2Usable()`. This one equality covers both machines: with AVX2 every walk must differ, and without it every walk must match. I considered naming the AVX2 walk function explicitly, but a pointer comparison doesn't depend on which AVX2 variant is chosen.

One edge case: if no state ever picks a walk, the comparison loop never runs and passes without checking anything. To guard against that I'll total the walked states across seeds and expect more than zero, next to the existing fused-triangle bounds. Including the seed in the failure message helps with reproduction. I read `avx2Usable()` once, outside the loops. It probably already exists and is what the dispatch code calls, but that needs a look.